The bar-button table in AddButtonBitmaps packs two entries onto most lines and pads them into columns. That layout matches nothing else in the codebase, makes each face hard to scan, and turns any edit into a noisy line change. Put one entry per line, consistent with the project's formatting, with no change in behaviour.

The bar_buttons array in AddButtonBitmaps currently lists six of its seven entries in pairs, with padding between the two initializers on each line. The final kSendFace entry already stands alone on its own line. Each entry holds a face id, an Icon, a label that may be nullptr, and a primary flag. Only kMarkLyricsFace has the flag set to true. The pairing is probably left over from a wider column limit. The same sweep also has to rewrap other long lines in the project, such as single-line if bodies, a for loop in a test, and a long QLabel construction, plus a reordering of includes.

I will give every entry its own line, in the same order and with identical values. That keeps the loop over bar_buttons and the bitmaps it builds unchanged. Re-padding the columns is not an option, because the formatter would fight it. There is no behaviour to pin with a test. The existing button tests should simply keep passing.